The tracker render benchmark measures the tracker profile without volume ramping. tessaly-xm plays with ramping on, so the timings understate what real playback costs. The benchmark should render the way the tool actually plays, with ramping enabled, so the comparison against libxmp and libopenmpt reflects real use.

BM_TrackerRender builds its player options from PLAYER_TRACKER_PROFILE plus either linear or nearest interpolation, depending on the `linear` argument. The player now has a volume-ramping option. The play tool's PlayChoice::Options turns it on by default for the tracker profile unless `--ramping off` is given. Ramping has its own mixing path, with AVX2 eight frames at a time and otherwise one by one. It also keeps an old voice fading out beside each new note. So a benchmark without ramping skips work that normal playback does. I add PLAYER_VOLUME_RAMPING to the benchmark options, next to the tracker profile, and leave the interpolation choice alone.

I could add separate benchmark variants with ramping on and off. But the point is to time the configuration users get, and one default matches the tool. The cubic and sinc modes are left out here; they are not the default. The loader honours ramping only under the tracker profile, which this benchmark sets. The libxmp and libopenmpt comparisons probably need a look to check whether their ramping settings are comparable.